The exact-answer test helper still pushes its typed values into the dialogue through the old batch entry point. That entry point is being replaced by a value-feeding one. The helper should drive the dialogue the new way and produce the same typed systems, so the exact-answer tests keep checking the same behaviour.

Right now `Typed` builds an `EntryDialogue` on a window and sets the decimal separator. It splits the text into values with `SplitValues` and hands them to `RunBatch` from "dialogue/batch_entry.h". Then it reads `dialogue.Entered()` back into a `TypedSystem`. The batch header is going away in favour of "dialogue/value_feed.h" and its `FeedValues`, which takes the same dialogue and vector of string views. So the fix is to swap the include and the call. I see no reason to reshape the helper, because the separator setup and the result conversion stay exactly as they are.

Other files are moving too. The window texts header, for example, now lives under app/texts. So I should still look for any other caller of `RunBatch` or includes of batch_entry.h. I should also confirm that `FeedValues` enters values in order and handles the chosen separator the way `RunBatch` did. The existing exact-answer tests should pass unchanged, and that shows the typed systems come out the same.